The element index over a pocket array gives every element a place in each grid cell its bounding box reaches into. A long slanting line, such as a spike of a star-shaped loop, therefore sits in many cells it never comes near. A search whose own line slants meets, through its box, every element in those cells. The loop intersection then tests far more pairs than it has to. I want an option to build the index so that lines are listed only where they actually run. Searches should be able to ask by a line, not only by a box. The results must stay exactly the same as the group search.

Today the index lists each element in every cell its widened box covers, with two exceptions. Elements spanning more than the wide-cell limit, and every element of an array of a few elements (which gets no grid), are kept aside and box-tested at every search. pk_elem_index_visit hands out candidates for a box only. It caches the last list under visit_box and visit_lowest, so the repeated searches of one walk do not rebuild it. Without a grid it filters the aside elements by box overlap. For a diagonal line, both the stored element and the query box cover a whole rectangle of cells, most of which the line never passes through. On star-like loops this means each spike lands in the candidate lists of its neighbours.

I will keep the box-based index as it is and add a second build, pokarr_elem_index_along. It places each line only in the cells along it, widened by kGridMargin. Arcs keep their box placement. A fresh index type is not needed, because the struct only has to remember how it was built, which is what along_lines is for. The traversal goes row by row. For each row band widened by the margin, I work out the part of the line within it, then the column span that part reaches, widened by the margin and clamped to the box's cell range. Any point within the margin of a cell falls in that band and those columns, so no cell the widened line meets is lost.

Exact stepping through cells would save a little more, but rows plus a margin are simpler to prove. Level lines, lines within one row or one column, and lines whose box spans only a few cells (kTracedCells) just take their whole box. There the walk costs more than it saves, and it also avoids dividing by a zero dy. The conversion to int has to be clamped before the cast, as the cell range already does it, so lines partly off the range give no wild indices.

On the query side, pk_elem_index_line_candidates takes a line from start to end and gives the elements in the cells along it, in increasing order. I am folding both visits into one pk_elem_index_visit_query that carries a line flag. visit_box then holds either the box or the line's end points, and the cache must also compare the new visit_line flag. Otherwise a box query and a line query with the same four numbers would share a list. Without a grid the line query falls back to the line's bounding box over the aside elements, computed with min and max of the ends. pk_elem_index_visit and pk_elem_index_visit_line become thin wrappers.

The contract changes in wording. For an index built along lines, a box search returns every element that comes within the margin of the box, not every element whose box overlaps it. Callers that rely on pure box overlap need a look. The loop intersection probably has to choose visit_line for a line of its own and select the along build. The index's file header and the struct comments should say this as well.

For tests, the indexed-search test should run its seeded loops twice, once per build. It has to assert that elements, groups and crossing points match the group search exactly, and failure messages should say which build failed. The long slanting lines of those random loops span many cells and exercise the traversal. Level and short lines go through the whole-box path.